On a desktop that shows no notification-area icons but does run a notification service (stock GNOME is the usual case), users with the tray setting turned on get none of the "Torrent … added" and "Torrent … completed" balloons. These should still be delivered through the desktop's notification service whenever the tray setting is on, and no balloons should appear when it is off. This matters because GNOME users otherwise never learn that a torrent handed over from outside was added or finished while the window was minimised. An end-to-end test should lock this in.

The end-to-end suite already drives the real program under a sandboxed X display with loopback web, tracker and seeder. It covers a torrent handed over by a second start, and resuming after /u. It has no case for the balloons the program raises for a torrent added from outside and finished while its window is not active. My reading is that those balloons probably only go out through a tray or StatusNotifier icon. On a desktop with neither, they would then be dropped silently, even though a notification service is listening on the session bus. The test has to run against the fixed program, so the program side has to change too. It should fall back to a desktop notification when no tray host is present, and it should still honour the tray setting.

The fixture needs a notification service the test controls and can read back. I'm adding a small support piece, NotificationService, next to LoopbackHttpServer and ProgramSandbox. It starts under the test root, reports a bus address, and records what it was asked to show. Once, before the first launch, I point DBUS_SESSION_BUS_ADDRESS in the program's environment at that address. This keeps the program off whatever session bus the machine has, and there is no tray host or watcher on the private bus by construction. I could mock the notification call inside the program instead, but that would not prove anything about the real bus path. That path is exactly what breaks for users.

"Not the active window" has to be real. I start openbox with --sm-disable and its own HOME, because it minimises windows but shows no tray. I wait until the root window carries _NET_SUPPORTING_WM_CHECK, then use xdotool to find the visible window by its exact title and minimise it with --sync. I don't fake focus state. A destructor struct kills and reaps the window manager, so a failed ASSERT does not leave it running.

The test loops over the tray setting, on and then off, writing the settings before each start. Each pass gets its own payload, torrent file and seeder, so files from the first pass cannot satisfy the second. Each pass also records how many notifications came before it. After /add, I wait for the content to land in the downloads folder, then check the balloon text. Names longer than 20 characters are cut to 17 plus "...". I compute the expected text from the payload name rather than hard-coding it, because whether the cut applies depends on how MakePayload names things. With the tray setting on, both "added" and "completed" must show up within 15 seconds. On failure, the message lists everything shown so far.

The off case can only be checked by absence. I wait 7 seconds after the download finishes. My understanding is that this covers two passes of the status loop, but that interval still needs a look in the program so the wait actually covers a late balloon. Then I require the count to equal the one taken before the start. Each pass ends with /u and a clean exit, and I accept that the test takes this extra time.

What this should pin down is that balloons reach a bare notification service when no tray host exists and the setting is on, and that none are sent when it is off. It should also pin the exact text, including the name shortening. The test depends on openbox, xprop and xdotool being on the path, so I need to check that the test environment provides them.